When a unit is programmed with a reset afterwards, the station never learns whether the chip came back on the bus with its new serial number and strings. Worse, when the reset unit reappears, the station sees a new serial on the port and offers it again as a fresh unit. The bus check needs recording, so that the returning unit is recognised as the same one and a later replug can update the record.

Today `Station::runUnit` opens the record and goes straight to `checkListedNumber`. It copies the chip ID, the programmed serial and the label failure from the job result into the `StationUnit`, but nothing about the bus. `Station::ended` records unrecorded work and then rescans. After a reset the rescan finds the port showing the newly programmed serial, and that serial differs from whatever `known` held for the port, so the unit is probably treated as newly plugged. The programming job now checks the bus after a reset and reports `busCheck` in `JobOutcome`. So I copy it into the unit. When the result is `Confirmed`, I insert the port with `serialProgrammed` into `known` before `rescan`. That way the reappearing device matches and is not offered again. I only do this on `Confirmed`: a unit that came back with another identity should still surface.

For a chip plugged in later, I call `recheckOnPlug` on the record with the device's serial before `checkListedNumber`, and log any line it returns on that port. The production worker gets the same call in `decideOffer`. `StationUnit` needs a `busCheck` field. Tests should pin down three things: a confirmed reset does not re-offer the unit, a not-confirmed one does, and a replug updates the entry and logs a line.